The race tests fire an open that opens nothing at random moments of an animated run. They never apply the resets that the main window's open performs, and they never enter a keyboard value just before the open. That gap leaves two guarantees unchecked. A Run after such an open must end exactly as a fresh machine started from what the windows showed would end. A value the user already entered must never be asked for again. These paths cross the engine's thread and the session's hand-off, so only many randomized rounds, including under the sanitizer, can show that they meet cleanly.

Today this race file checks open-that-opens-nothing with Rounds rounds: 100 under the sanitizer, 1000 otherwise. RaceHost plays the front end. In showDevicesModal it waits briefly for a random 0–59 and then answers the keyboard request itself. That leaves the test no reliable window to enter a value of its own before the host does. The session side now keeps what a command leaves to do after the instruction in a hand-off. endRunUnderWay runs the hand-off's pending work first, and pressRun refuses while that work is still pending. None of this is exercised here together with the window-level resets and an entered value.

The behaviour I want to pin has two parts. The first is that after the open, what the windows show is what the run goes on with. The second is that a request already answered stays answered: the counter must not come back to the instruction whose request took the value. To get a value in from the test side, RaceHost gets an extra constructor argument. It is a delay in microseconds that the host adds before it answers a request itself. Rounds that want a value pass 3000, and the others pass 0, so existing callers keep their behaviour. The test waits for WaitingForInput and records programCounter() minus one as the requesting instruction. It then calls enterAValue, and calls openThatOpensNothing right after, before the engine has moved on.

Predicting the end state for each random moment would mean re-deriving the simulator. Instead I compare against a second, fresh Machine and SimulationSession. I prepare both machines the same way: animation on, errors not ignored, statistics shown and not reset. The fresh session gets the same speed position and a steady RaceHost with the same seed. I wait for its engine to go idle, because it starts with the counter at 000. Only then do I put in what the first machine's windows showed, using the ShownMachine support helper. Both sessions are run to their end by a shared helper, and their texts are compared with firstDifference. The shared helper also reports a run that never ended and any step colour left behind.

There are several edge cases. The open can land after the run has already ended; such rounds are skipped and not counted as opened. pressRun can be refused while the hand-off still has something pending, so the helper retries it up to 1000 times, 100 µs apart. The value may not be accepted, because the host answered first or no request was waiting; it only counts as answered when enterAValue returns Accepted. Every wait is bounded by a 10-second deadline. After the open, the engine must come back idle, and the test fails if it does not.

The round count is its own constant, 1000, even under the sanitizer. This test is what shows that the hand-off's threads meet cleanly. The comment records that it costs some 30 s there and a tenth of that without.

Finally, the test must show that it exercised what it claims. At the end it requires that more than half of the rounds opened inside the run. It also requires that more than a tenth of them had an accepted value just before the open. Without these checks a timing shift could quietly turn the test into a no-op.